The engine's listener and source setters (listener gain and position, source volume, pitch, reference distance and position) should each refuse any value that is not a finite number in its valid range. NaN and ±infinity should always be refused, and negatives should be refused for gain, volume, pitch and reference distance. A refused call should return false, keep the previously stored value, and leave no pending OpenAL error. Accepted values, including 0 and very large finite numbers, should be stored exactly. Callers rely on the return value and the getters, so a bad input must never slip through to OpenAL or leave engine state out of step with it.

The setters already return a bool, and the existing test ListenerAndSourceSettersKeepOnlyAcceptedValues shows that some inputs are refused and the getters keep the old value. What I can't rely on is that every setter handles every non-finite input the same way. A plain comparison such as value < 0 lets NaN through, because every comparison with NaN is false. Positive infinity passes a lower bound. Positions likely have no check at all. Any of these would either store garbage in the engine's cached state or hand OpenAL a value that raises an error. The setter bodies still need a look, and each one probably needs an explicit finiteness check before its range check.

The rule I want is the same for all six setters. A value is accepted exactly when it is finite and at least the setter's minimum. That minimum is 0 for listener gain, volume, pitch and reference distance, and the lowest finite float for the position components. Zero counts as valid, and so does 1e30. I'm not adding upper bounds, because the existing interface gives no reason for them. For positions, every component of the vector has to be checked, not only the one the test varies.

Rather than write one test per setter, I'll build a table of entries. Each entry has a name, a setter, a getter for the component it stored, and its minimum. I run the same set of values through every entry: NaN, both infinities, 0, -1, 1e30 and 0.5. I derive the expected acceptance from std::isfinite and the minimum, so the test states the rule once. std::function lets the lambdas share one struct type, which means the test file needs the functional header.

For each pair of setter and value, the test should pin down three things. The return value must match the rule. The getter must return the new value on acceptance and the value read just before the call on refusal. alGetError must stay AL_NO_ERROR afterwards, which catches any value that reached OpenAL and was rejected there. A SCOPED_TRACE with the setter name and the value will make any failure easy to locate.